When a window is recorded, it is followed across monitors only over the layout read when the recording started. If a monitor is plugged in during the recording, a window dragged onto it is not followed there. If the monitors are rearranged, the recording ends as if the window's monitor had gone, even though it is still present. The window should be followed over the monitors as they are now. The recording should end, and still be saved, only when the window's monitor has really disappeared, the same way a region recording ends.

Today `run_video_recording` reads `sources.monitors()` once into a const vector. In window mode, every pass calls `follow_window(monitors, where, grabber->window_corner(...))` against that vector. The grabber already notices layout changes: `OwnGrabber::monitor_unchanged` selects RandR events, reads the monitors again when events arrive, and answers false when the grabbed monitor no longer matches. That is correct for a region. For a window it means a newly added monitor is never a candidate for `follow_window`. It also means that moving all monitors makes the start-time description of the window's monitor look changed, so the recording ends even though the window sits on a monitor that still exists.

My plan is to let the grabber hand the loop the layout it has just re-read. I will add a virtual `changed_layout()` to `ScreenGrabber` that defaults to nullopt, so grabbers that cannot tell behave as before. `OwnGrabber` will implement it. Its read logic moves into a shared `refresh_layout()`, and a `layout_news_` flag makes each re-read reported once. Re-reading monitors in the loop itself every pass would cost a round trip. Reusing the RandR events the grabber already consumes costs nothing while the layout stays the same. It also keeps `monitor_unchanged` and `changed_layout` seeing one consistent copy.

In the loop, `monitors` stops being const. When a new layout arrives, I look up the current monitor's id in it. If the id is present, I remap `where.monitor` to its new index and adopt the layout, then call `follow_window` over it. If the id is absent, I deliberately keep the old vector. The monitor check further down then sees, through `monitor_unchanged`, that this monitor is gone and ends the recording the usual way, so the file is still finalised. Adopting the new layout in that case would leave `where.monitor` pointing at an unrelated entry. Only window mode does this; region recording keeps its current behaviour.

The test grabber needs to model this. `ScriptedGrabber` gets a `layout` script per pass. Its `changed_layout` records what it returned, and its `monitor_unchanged` answers true until any layout has been reported, and afterwards only for a monitor whose id and geometry appear in the last one. That mirrors how the real grabber compares against its freshly read monitors.

The test should cover three steps. First, a third monitor appears at (96, 0) on pass 2 and the window jumps to (100, 6), so the grab must follow it there. Second, on pass 4 every monitor shifts right by 10 and the window returns to the first monitor at (14, 4); this must keep recording, where comparing against the start layout would have ended it. Third, on pass 6 the first monitor vanishes. The expected result is exactly six grabs with the corners listed per pass, and `record` returning no error even though `stop_after(20)` was set. It should also check for one saved row, which proves the missing monitor ended the recording and the file was kept.